The remote-control settings dialog lists only the clients connected right now. A tablet that paired earlier but is switched off doesn't appear, so it can't be unpaired from the GUI. When another program edits the same config (for example `quellmar-cli unpair`), the running app doesn't notice: the dropped device stays connected, and the dialog goes stale. The pairing-code display also updates only when the dialog itself asks. The dialog should list every kept pairing with its name, when it was paired, when it was last seen, and whether it is connected. Dropping a pairing from anywhere should close its live connections and refresh the view.

Today `RemoteHub::clients()` walks `clients_` and reports only the paired, connected ones, giving id, peer, label and readOnly. `drop(clientId)` finds that one client, calls `auth_.revoke(c->pairing())` and closes it. So the list is built from sockets, not from pairings. A pairing with no open socket can't be seen or dropped. A pairing revoked outside the hub, by another process writing the same config file, leaves its socket open, because nothing rereads the file or compares live clients against what auth still holds. The dialog also calls `showState()` by hand after renewing the code and after every `clientsChanged`, because there is no signal for the code changing.

I'll make the pairing the unit. `pairings()` iterates `auth_.paired()` and attaches the ids and peers of the clients whose `pairing()` matches. One pairing can have several connections, so the clients go in a vector and the peers in a QStringList. Unpairing becomes `auth_.revoke(id)`. Instead of closing sockets at the call site, I hook `auth_`'s list-changed callback to a `closeUnpaired()` that builds the set of kept ids and closes every paired client not in it with "dropped". Local drops, CLI drops and drops found on reload then all take the same path, and `clientsChanged` is emitted from there too. A separate code-renewed callback emits a new `pairingCodeChanged`, so the dialog wires `showState` to it and stops refreshing by hand.

To notice other programs, a `pairingsTimer_` calls `auth_.reload()` every `kPairingsLookMs`. It starts in `start()` and stops in `stop()`, so a switched-off remote doesn't poll. The dialog reloads once on open to cover changes made while the remote was off. One edge case is destruction. `stop()` closes clients, but they are torn down along with `server_` afterwards and still report last-seen times to `auth_`. If the callbacks were still set, they would call into a half-destroyed hub. So the destructor clears both callbacks right after `stop()`. `closeUnpaired` copies `clients_` before closing, because closing can change the list.

The dialog's columns become name, paired, last connected and state, with the peers moved into a tooltip. Its item data now holds the pairing id as a QByteArray. A test should pair a client, run the CLI `unpair` against the same config and check that the socket closes within the poll interval. It should also check that an unconnected pairing still appears in `pairings()`, and that renewing the code emits `pairingCodeChanged`.